Tables between 4 and 64 MiB currently sit on 2 MiB pages even though their pages are faulted in lazily. A few slots written into a sparse table can each make a whole huge page resident. That undercuts the promise that memory grows only with the slots actually used. Huge pages should cover only tables whose pages are taken up front anyway, and the header comment should describe this.

Today kHugeFrom is 1 MiB and kHugeUpTo is 64 MiB, so every table in that range gets 2 MiB pages. kPopulateUpTo is 4 MiB. Tables above it fault their pages as slots are written, which is the point of using lazy mmap. The old comment itself admits that the largest huge-page tables may become resident up to 2 MiB per slot written. So a lightly filled 32 MiB table can cost far more memory than its use justifies. The TLB saving on cold lookups is real, but it only comes free when the memory is committed regardless.

I could pick some other upper bound, but tying kHugeUpTo to kPopulateUpTo expresses the actual rule. The rule is to use huge pages where the pages are taken at creation, so that memory cost grows only by rounding up to whole huge pages. If kPopulateUpTo moves later, the huge range follows it.

In this header, the file comment has to say 1 to 4 MiB and explain the reason. It should also drop the million-pair TLB figure, since that figure referred to larger tables. The page_memory.hpp side probably needs no change, but it still needs a look.

A test should check two things. A table just above 4 MiB should use 4 KiB pages and grow its resident memory only with the pages written. A table of 1 to 4 MiB should still get huge pages.